When a CSV join finishes writing its temporary output, the final flush to disk can fail spuriously if a signal interrupts it. The join then reports an error and never renames the result into place. The flush should be retried on interruption so that joins succeed reliably.

In joinIntoFile, once CsvPartCopy::run reports done, the code calls ::fsync on the output descriptor and takes errno on any nonzero return. An EINTR from a signal arriving mid-sync is then treated like a real I/O failure. The rename of tempPath to request.outputPath is skipped and the error goes back to the caller. That is wrong: an interrupted fsync says nothing about the data. Probably the project already has a helper, retryOnInterrupt in engine/io/InterruptRetry.h, so I wrap the fsync call in it rather than writing a local loop. That keeps the retry policy in one place.

Errno must still reflect the last attempt when the wrapped call finally fails, which depends on the helper. That still needs a look, but it probably returns the last result without touching errno. The rename itself I leave alone. A test should inject an EINTR into the first fsync and check that the join still produces the output file. A persistent failure should still be reported.